Each kvtconsole benchmark file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want the benchmarks to share one entry point so every benchmark gets the same Qt setup from a single place.

Right now this benchmark file closes its namespace and then defines its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The polar view benchmark has a byte-for-byte copy of the same main. The duplication is the whole problem. Any change, such as a different platform plugin or extra Qt attributes, has to be made in every file. Removing main here also makes the QApplication include unnecessary, so that include should go, while QImage and the benchmark header stay.

I'm moving the shared setup into a single main source that every benchmark links against. Switching to BENCHMARK_MAIN() is not an option, because the widgets need a QApplication to exist before any benchmark runs. The build configuration, which I still need to check, has to add the shared main to each benchmark target. Otherwise linking fails with no entry point. A test of the change should confirm that both benchmark binaries still start headless and run BM_MapMessages and BM_PolarViewAdd.